The test files keep re-implementing the same small helpers: building a subdivided bar model, muting the console around an analysis, writing and reading back the report, and formatting vectors as text. The modal tests carry a private bar builder, and one of their cases runs the whole batch program on a sample file, which is really a batch-run concern. I want the modal tests to rely on the common test utilities, cover only modal behaviour, and check exactly what they check today, so the helpers stay consistent across files and each file stays about one topic.

The modal tests define their own `barraSubdividida`. It takes a count n, a direction, two support strings and a trailing text. It writes n+1 nodes along a 10 m line, n bars, a support at node 1, an optional support at node n+1, a generic steel section with specific weight 78.5 on every bar, and gravity 9.81. The constants at the top (E, G, A, IY, IZ, J, MU) are written to match that section. Other test files now get a bar builder, `reporte()`, `resolver()` and `texto()` from `utilidades.h`. So this local copy is a duplicate that can drift from the shared one, and I want it gone.

The shared `barraSubdividida` takes the count, a trailing text that already holds the support lines, a specific weight, and an optional direction that probably defaults to the x axis. I don't want a version that keeps the separate support arguments. Putting the supports in the text is more general and matches how the other files write models. It does mean each call names the end node itself. For the simply supported beam with 40 segments that is node 41, with "0 1 1 1 0 0". The cantilevers keep only "1 1 1 1 1 1" at node 1. The rotated cantilever passes {1, 2, 3} as the direction. I pass 78.5 everywhere so MU stays `78.5 * A / 9.81`. I reword the comment on the constants to say they describe the section that `barraSubdividida` builds, so anyone changing that helper knows these tests depend on it.

The frame in the mass and orthogonality test wraps `analizarModelo` in a `CapturaConsola` block. `Validacion` and `Reanalisis` call `analizarModelo` bare and read the report through `reporte()`. So I infer the shared `analizarModelo` handles console output on its own, and I drop the wrapper. I should confirm it really mutes the output. If it doesn't, the only effect is noise in the test log; the assertions don't change.

`SinModosNadaCambia` runs `funcionCalcularLotes` on the sample file `edificio.txt` and checks four things. No modes are computed. The console never mentions "gravedad" or "Modo ". The results file has no "ANÁLISIS MODAL" section. That is a batch-run test, and it is the only reason this file includes `arranque.h` and uses `DirectorioTemporal`. I move it to the batch tests with the same four checks, and the file comment points readers there. With it gone, `arranque.h` can go too. The `Catalogo` file now includes `arranque.h` itself, which fits batch-style tests living with the batch entry point. I still need to make sure the Lotes version exists and keeps every one of those checks.

For edge cases, the node coordinates must be written at full precision. The old helper set precision 17. The shared builder has to do the same, or the 2e-4 tolerances and the 1e-9 rotation check could fail from rounding the coordinates. The rotated model along {1, 2, 3} needs the direction normalised so the length stays 10. I should check that both hold in the shared helper. I also keep the `<cmath>` include, since PI and `std::sqrt` still need it.

The tests must keep pinning the same things. Cantilever and simply supported frequencies match the closed forms within 2e-4. Cumulative effective mass reaches 1 in each direction for the frame with `modos: 1000`. The mode shapes satisfy K·φ = ω²·M·φ, are M-orthogonal, and have their largest translation equal to 1. The rotated cantilever reproduces the unrotated frequencies within 1e-9 relative. If all of these pass unchanged with the shared helper, its model is equivalent to the old local one.